The member declarations for the reverse chord lookup panel have opaque names such as Text5, Text3, Label3, Combo1, Combo3, Check2 to Check4, List2, VScroll2 and Timer2. Nothing says which on-screen control each one is, so anyone reading or changing the class has to trace every name through the rest of the code. Brief comments beside the declarations should say what each control is and what it does, with no change in behaviour.

The class declares its controls under a single "controls (named as objectName)" heading. The names must match the object names, so renaming them would ripple into lookups elsewhere, and a comment is the cheaper and safer fix. Grouped by role, the controls are: the group box and the per-string, per-fret mark images over the fretboard picture; the per-string tuning note, the up and down retune arrows, the sounding pitch, a spare label and the capo images; the tuning, starting-fret and capo-fret combos; the result diagram; the four checkboxes, which I'll label with their captions "(No Root) Chords", "Incomplete Chords", "Added Bass" and "Lefty"; the find, save-results-to-text and clear buttons; the result list, progress bar and the results' scroll bar; and Timer2, which I believe repeats a held retune arrow, with index 0 for down and 1 for up.

I'll add one comment per group above the existing declarations and change no names, types or array sizes. Before writing them I still need to check a few things against their uses: that Text5 really holds the tuned note and Text3 the sounding pitch, that Combo1 is the tuning and Combo3 the starting fret, and that Timer2's index order is right. Since the change is comments only, behaviour stays the same and no new test is needed. Existing tests should pass unchanged.